Only the import command in the data tool takes the data-folder lock. A `backup` or a `restore --yes` can run while the program has the folder open, and the program's next save then undoes or overwrites it. A backup or restore that was cut off partway is also never settled before the tool carries on.

`list` reports success even when the weight or blood-pressure list file was cut short. A restore preview says nothing when the backup itself is damaged. The export guard only catches `.Fil` and `.Fpl` files reached by a plain path.

Each of these should be refused or reported instead.

Right now `importRows` is the only place in this file that takes `DataFolderLock`. It does so after it has read the CSV, and its comment explains why: the program holds that lock while it runs, so anything written behind its back is lost at the next save. The same reasoning applies to `backup` and to `restore --yes`, and neither of them takes the lock here. The folder may also hold an interrupted backup or restore transaction. The engine now settles these itself through `settleUnfinishedRun`, and `FolderChecker::check` reports them, but the tool's own commands never try to finish or undo one.

I want a single decision at the top of `runCommand`. `writes` is true for `import`, `backup`, and `restore` with `options.yes`. I try the lock for every command. If a writing command cannot get it, I return `problem(lock.problem())` before doing anything else. Whenever the lock is held, even for `list` or `export`, I run `FileSetTransaction::recover` on the folder and print any text it returns to stderr. I only stop with `ProblemFound` when recovery failed and the command writes. Reading commands still work while the program is open, and a reader that does get the lock helps by settling an old run.

The lock is a local object in `runCommand`, so it lives until the dispatched command returns. That makes the lock in `importRows` redundant, and I remove it. I prefer this to adding locks inside each command one by one, because recovery has to happen before any command touches the files. I considered requiring the lock for reading commands too, but that would make `list` fail whenever the program is running, which is exactly when someone wants to look.

`list` currently prints whatever `LoadIndividualList` returns and reports `Success`. A truncated list simply loses the names after the cut, and nobody is told. `FolderChecker::checkListFile` now exists and notices a final line with no line break. I call it for the weight and blood-pressure kinds. I still print the names that could be read, then report each problem and return `ProblemFound`. Passwords have no such list, so that branch leaves `damage` empty.

`restorePlan` now returns a structure with `files`, `missing` and `damaged` instead of filling an out-parameter. I have to drop the `const` on the engine, presumably because building the plan now changes engine state. If anything is damaged, I print each line followed by a clear "nothing would be restored" message and return `ProblemFound` before listing any pairs. That way a preview never promises a restore the real run would refuse.

`overwritesProgramFile` compares the output's directory with the folder and then checks for a `Fil` or `Fpl` suffix. That misses the list files if their extension differs, and it misses outputs reached through a symlink, another spelling, or a hard link. `BackupTarget::isInProgramFolder` compares by file identity, so I delegate to it.

Tests should check the following:
- `import` and `backup` fail while the lock is held.
- A plain `restore` preview still runs while locked.
- An interrupted run is settled by `list` when the folder is free.
- A truncated list prints its readable names and exits with `ProblemFound`.
- A damaged backup's preview lists the damage and no file pairs.
- An export through a symlink, or onto any existing program file, is refused.